Fortran F editing with a large negative scale factor goes wrong when the value has many digits before the decimal point. For example, (-150P,F10.2) applied to 1.0e155 should give " 100000.00", and applied to -2.5e154 should give " -25000.00". Output must be correct and must fit the field width.

This is a parameterized test suite of RealCase entries. Each entry pairs a format string, a double value and the expected output. It already covers small scale factors such as -2P, and values like 25.0 and 35.0 that sit exactly halfway between two rounded results. It has no case where the value has a very large exponent and a strongly negative P moves most of those digits back to the right of the point. The formatter probably sizes its digit buffer or the width check from the unscaled magnitude. With 1.0e155 that means about 156 integer digits before the scale is applied. The result can be judged too wide or come out garbled, even though the scaled result fits easily in ten characters. The fix most likely belongs in the F-editing path: apply the scale to the decimal exponent before counting integer digits. Padding the buffer to fit would not fix this.

The tests should pin down the exact string, with leading blanks and the decimal places intact, for both a positive and a negative value. Using -2.5e154 checks that the sign is counted within the width after scaling. Both values land at or near a power of ten, so any off-by-one in the exponent adjustment shows up as a misplaced digit. The existing infinity cases stay where they are.